After a day's start lists are posted, organisers keep moving riders, taking withdrawals and adding late entries. Today the published documents say nothing about this. A rider or steward opening the HTML folder or a class list cannot tell which version they are reading, and cannot see what changed since it was posted. The posted version and its time should appear on the day's documents. Each class list should say what changed in that class. The HTML folder should have a page, linked from the index, listing every change by class with the old and new time and line.

Right now `DayClassOptions` only copies the day's stewards' notes (`DayStewardsNotes`) into the document options. It has no way of knowing which class it is building for, so it cannot add anything per class. `DayHtmlFolder` writes the index, the two sheets and a page per class. None of these mentions a posting. The date line is whatever `doc` carries. Now that the saved day records a posted snapshot and withdrawn starts, the engine side can compute what changed since posting (`DayChanges`, `DayChangeText`, `DayChangesSummary`, `PostedVersionText`, `LastPosted`). The documents are the last place that ignores it.

For the class list, I'll give `DayClassOptions` the class index `k`. The changes can then be filtered by that class's name and added to the stewards' notes. The notes become a heading line, "Changements depuis la version N (hh:mm) :", followed by one `DayChangeText` line per change. The heading is written only when at least one change matches, so an unchanged class gets no empty heading. If `k` is out of range I return the doc with just the day notes instead of indexing past `Classes`. Callers of `DayClassOptions` elsewhere need updating to pass `k`. Putting the changes into the existing notes means I need no new field on `TDocumentOptions` and no renderer change. Every output that already prints notes picks them up.

For the date, a small `DayDocumentDate` adds " · " and `PostedVersionText` to the date when the day is posted. If the version is empty, the date is returned as it was. If the date is empty, only the version is returned, so no bare separator appears. Doing this in one place keeps every document's date line the same. Callers that build `doc` should switch to it; which ones that means still needs a look.

For the folder, I'll build a `ChangesTable` on the existing `TGroupedTable`, so the HTML, grouping and search come for free. It has one group per class, with a new group started whenever `c.Class` differs from the previous group's name. This assumes `DayChanges` returns the list ordered by class, which I should confirm. Each row holds the kind ("Déplacé", `WithdrawnText`, "Engagé"), rider and horse bibs and names, and the "Avant" and "Après" places. A place reads "hh:mm (N° line)", or is blank when the time is negative: a withdrawal has no after-place and an entry has no before-place. Each group's `Bibs` collects the rider and horse bibs so the search box finds them. `DayChangesSummary` goes in the details.

The page is written and linked from the index only when `LastPosted(day)` is non-null. An unposted day keeps exactly its current folder, with no dead link or empty page. The link goes on `programme.Doc.Links` before the index is rendered. The changes page itself links back to the index and to the two sheets, like the other pages. A posted day with no changes still gets the page, with an empty table and the summary.

Tests should check several things. An unposted day produces no `changements.html` and no link to it. A posted day produces both. A moved, a withdrawn and an added start each show the right kind and blank "Avant" or "Après" cells. Rows are grouped by class. `DayClassOptions` adds the heading only for classes that have changes, and ignores an out-of-range `k`. `DayDocumentDate` behaves correctly for every combination of empty and non-empty date and version.